The DC alarm simulation mode is stored as a bare 16-bit number, where 0, 1 and 2 silently mean off, doubled and halved. Readers of the chart feed and the menu code have to remember that mapping. The mode should be a named, type-checked choice instead, with behaviour unchanged.

Today varnox_log::dc_alarm_sim is a std::int16_t. The menu handlers in frmvarnox pass 1, 2 or 0 to set_simulation, and chart_feed::add_linear_values tests sim against 1 and 2 to double or halve values 0 and 3 before rounding half to even. Nothing ties those literals together, and any other integer would be accepted without complaint. I'll make it a scoped enum with an int16 underlying type and keep the values 0, 1 and 2. That keeps the size and the ordering as they are, and it lets the frmvarnox header forward-declare the enum rather than include the log header.

With named modes, the outer `sim != 0` guard in the feed is no longer needed. For off, the inner checks simply match nothing, so the result is the same. Form_Load, set_simulation, its three click handlers and the header declaration all need the new type.

The table test of chart_feed should keep pinning the same outputs, including 2.5 and 3.5 going to the even neighbour. Streaming the mode into the failure message now needs an int cast. The viewer test should compare against the named values.